Seeking a numeric value in a CDX index sometimes fails even though the value was read straight from the table. An amount like 4.69 read from a field, or computed from one, can be a hair off the double that was stored as the key, so DbSeek misses it. A seek on such a number should find the key whose decimal text it displays as.

Today CdxOrder::searchBytes hands a numeric Value's raw double, v.n(), straight to cdx::encodeDouble. The key bytes therefore depend on the exact bit pattern. A field value that went through another conversion path, or came out of arithmetic, can differ from the stored key by a unit or two in the last place. The encoded bytes then differ and the seek lands on the wrong spot. The Value already carries its display decimals, so I can use them to recover the number the user means. I format the double with that many decimals, parse it back with from_chars, and use the parsed value only if it lies within 4 ulp of the original. That margin is small enough that a genuinely different number such as 4.685 shown with two decimals keeps its own value instead of being rounded onto 4.68's key. I skip values with decimals at or below 0 or above 15, non-finite values, and magnitudes of 1e15 or more, because there the decimal text can't represent the number precisely. Dates keep encoding v.day() as before.

This path needs cstdio for snprintf. I'm not sure how keys are built at index time. If they are built from the raw double, snapping only the search side could in principle miss a key stored a hair off, so I still need to check that. The test should walk every record of a numeric order, seek each amount read from the table, expect DbSeek to succeed, and confirm the field still reads back unchanged.